When a V4L2 camera is unplugged mid-capture, the capture loop sometimes stops without reporting the device as lost. In the window between the unplug and the removal of the device node, the buffer queue returns EIO, not ENODEV, so the loss goes unnoticed and the lost-device handler is never told. Any failure to dequeue or requeue a buffer should count as a lost device, because no more frames will arrive. A restart should begin with a clean lost state.

Right now Loop only sets lostDevice_ when VIDIOC_DQBUF or VIDIOC_QBUF fails with errno equal to ENODEV. A dequeue that fails with EAGAIN goes back around the loop. Any other error breaks out of the loop with lostDevice_ still false. During an unplug the driver first answers EIO and only later ENODEV, so the loop exits quietly and the owner probably sees a normal end of capture, not a loss. I could add EIO to the errno test, but other drivers may report a dead queue with other codes. Whatever the error, once the loop breaks no frame will come again. So I'll mark the device lost on every non-EAGAIN DQBUF failure and on every QBUF failure, and leave a short comment explaining the EIO case.

Start also never resets lostDevice_ now. A device that was lost once would still look lost after a later successful Start, so I'll clear the flag next to ended_. I also want to reflow the mmap call while I'm in the file. A test should fake DQBUF returning EIO and check that the lost callback fires. It should also fake a QBUF failure with some other errno. Finally it should check that Start after a loss leaves the flag cleared. I still need to look at how lostDevice_ is read after the loop ends, to confirm that it is what routes to lost_.